When a scale run over several files is interrupted with Ctrl+C or a signal, the tool says nothing about what it already finished, and it exits with code 0 even if some files had already failed. Some outputs may already be in place, or some models replaced, and a second run would scale those again. The user has no way to tell which. On interrupt, the tool should list each file it finished and give a short count, noting that the rest are untouched. It should exit with a failure code when any file failed. File names in messages should be written the same careful way everywhere.

Today RunScaleCommand gets a FileOutcome from ScaleFile for each file. That outcome has its messages already built: stale-file notices, a failure line and a fit note, all made inside file_task with the raw file names spliced in. The ordered callback prints those strings and adds to the totals. Once the pool is done, an interrupt makes it return {0, true} straight away. Whatever was counted in totals.done is dropped without a word, and totals.failed has no effect on the exit code. A user who hits Ctrl+C halfway through a batch cannot tell which outputs were written or which in-place models were replaced.

To report the finished files, the ordered callback must remember which indices reached Done. Only that callback sees results in input order, and it already skips Cancelled ones. So I keep a finished vector of indices there. After progress.Finish(), if an interrupt happened and the vector is not empty, I print one line per finished file and then a summary line. The exit code becomes kExitFailure when totals.failed is non-zero, and the interrupted flag stays set. The driver has the last word on each file. A job cancelled as its output is being committed reports Done, and that is what really happened on disk, so I must not let the later interrupt flag overrule a Done record.

Building the finished line needs files[i] and command.placement, so the line would read "replaced X" in place and "scaled X into Y" otherwise. The obvious path from the current code is to add another prebuilt string to FileOutcome. I would rather stop building text in file_task altogether. ScaleFile can return the JobResult from RunScaleJob as it is, and the caller, which already holds the PlannedFile and the command, composes every message through job_messages. That drops file_task's dependency on job_messages and number_text. It also puts the stale-removal text, the fit-failure text, the fit note, the finished line and the summary in one place, where they can all use NameText. Names then get the same treatment in every message, including the --fit check in CheckFitInputs.

One catch is the out-of-memory path. ScaleFile's catch used to write OutOfMemoryText into the outcome. Now it can only return a bare JobResult with status Failed. So the failure text has to recognise a Failed record with an empty path or reason and give the out-of-memory message for file.input. A side benefit is that the catch no longer tries to build strings while memory is short. The verbose fit note now depends on command.fit, not on a non-empty note. FitNoteText returns nothing without fit anyway.

Edge cases: if nothing finished before the interrupt, I print no list and no summary, as before. The summary needs singular and plural wording, and the "others are as they were" clause only when finished is less than the total. A "-" argument should read as standard input or standard output, not as a dash. Stale-removal notices still print for a Cancelled result, because the cleanup happened whatever became of the output.

Tests should cover the job driver's behaviour at both cancel moments, during the pass and as the output goes in place, for in-place and separate output. That means the status, the message, the file contents, and no leftover temporary file. For the text helpers, I want checks of singular and plural wording, the trailing clause only when some files were not finished, and the standard-stream names. The run needs a test that an interrupt after a failure exits with the failure code. The out-of-memory detection on an empty record probably deserves a check too.